When several estimators work on one shared SQLite database file, nobody sees what the others changed. The open lists keep showing old rows until the program is restarted or the list is reopened by hand. The program should notice that another program has committed a change to the file and refresh the affected lists, either when the window is idle or on «Обновить» (F5), as it does for a PostgreSQL server. It should also report how many rows a statement actually inserted, changed or deleted.

The SQLite backend today runs a statement and resets it, throws on anything other than SQLITE_DONE, and ends the unit if the lock wait was given up. It reports neither how many rows the run touched nor whether someone else wrote to the file. The shared backend interface is gaining a pure virtual changedRows() on statements and a default othersChanged() on backends. The SQLite classes have to implement the first. For the second, the default returns an empty list, so without an override SQLite users would never see other estimators' changes.

For the row count, I read sqlite3_changes64 right after a successful step and the reset, and store it on the statement. Reading it later would be wrong, because another statement on the same connection would overwrite the connection-wide value. For foreign changes, SQLite has no notifications like PostgreSQL, but pragma data_version changes only when other connections commit. It is cheap and needs no extra tables or triggers. It cannot name the table that changed, so I report a single empty string, which the database layer treats as "any table."

There are several edge cases. The first call has no earlier value to compare against, so it only records the version and reports nothing. If the handle is closed, or prepare or step fails, the call returns an empty list and keeps the stored value, because the interface says this call never throws. The statement is finalized on every path. Tests should check three things: the first call is empty, a commit from a second connection produces exactly one empty entry, and our own commits produce nothing.